Several test and store sources no longer match the project's clang-format configuration. Many lines run past the configured column limit, and one include block is not in sorted order. As a result, running the formatter over the tree rewrites these files. That creates noise in unrelated work and makes real edits harder to review. I want these files brought exactly in line with what the formatter produces. Nothing should change in behaviour: the SQL text, the test data, the row names and the expectations all stay as they are. After that, a format run on them should change nothing.

Right now the server test file has a lot of long lines. Examples are the `Sql::scalar` call with its long `format_type` query, the `QVERIFY2(TableCopy::copy(...), qPrintable(error.description))` checks, and the `canonicalValues_data` rows. Its includes also list `QTemporaryDir` before `QSqlRecord`, which is not sorted. The same kind of overlong lines shows up in the CLI test, in `ServerInstallation::create` and its `contents` helper, and in the SQLite schema reader. The code is correct. It just isn't what clang-format outputs under the current settings, probably because the column limit is narrower than the one the code was written against.

The cause is only layout, so the fix is to take the formatter's output as it is. I could hand-wrap the worst lines in some style I like better, or add `clang-format off` guards around the test-data tables so they stay on one line each. Both options would drift again the next time someone formats the file. I'd rather accept the formatter's choices, including the ones that look odd. For example, in chains of string-literal `<<` operands, clang-format puts each string on its own line. That turns every `columnTypes_data` row and the `unreachable` data rows into four or three lines, one per value. That is more vertical, but it is stable and needs no exceptions.

The risk is in the string literals. Adjacent-literal concatenation in the `pg_attribute`/`pg_class` query, the `insert into "Mixed"` statement, and the `sqlite_master` and `pragma_table_info` queries in the schema reader must still join into exactly the same SQL. So I have to check that only the indentation before each fragment changes, and that no fragment is split or merged. Escapes also need care: `\"Orders\"`, `sqlite\\_%` and `escape '\\'`, the `\\((\\d+)\\)` regular expression, and the `\\N` row name and the `a\\tb` value in `canonicalValues_data`. QTest row names are looked up by their exact string, so those strings must not change either.

Some reflows move a call's trailing `.toString()` or `.toLongLong()` onto a continuation line. This happens in `contents` in the installation code. The member call still applies to the same `Sql::scalar` result. The `m_text(3989, ...)` and `m_text(3991, ...)` calls keep the same arguments in the same order, and the conditional `" ..."` suffix still attaches to the joined names. The sorted include pair only swaps two Qt headers, and neither depends on the other being included first.

Beyond this file, the same pass has to cover the other sources that fail the format check: the CLI test's backup-path and argument-list lines, the installation code, and the SQLite schema reader. Touching only one file would leave the tree still dirty under the formatter. I'll run the project's configured formatter over the affected sources rather than editing by eye. Then I'll read through the result for the literal concerns above.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged: the column-type rows, the unreachable-server reasons, the round trip through `TableCopy` with its checksum and `sqlite_master` comparison, and the canonical-value rows. Those together would catch any SQL fragment or data value that the reflow changed. I'll also run the formatter a second time to confirm it is idempotent on these files and reports nothing further.